Decoding a large raster into its temporary row file runs on one thread, one chunk of rows after another. For big TIFFs and similar files this first read is slow, even on machines with many cores that sit idle. The spool should decode several chunks of rows at once on the shared worker threads when its source can read from more than one thread. Sources that cannot must still be read one chunk at a time. Memory use should stay at a few megabytes per core, and the finished file must come out exactly as the serial fill leaves it.

Today TRowSpool::Fill works out how many rows fit in kChunkBytes, which is 8 MB, rounded to whole block heights. It then loops: FillChunk decodes one chunk into the single FBuffer, writes it out, and FFilled moves forward by that chunk. FillChunk fetches the chunk in column strips of whole blocks through FSource. A full-width strip is packed, reversed and written in one WriteBufferAt at the bottom-up offset. A narrower strip is written row by row. Everything runs on the caller's thread, so a long first read is bound to one core.

The fix is to fill several consecutive chunks per pass using TWorkers::Shared(). Each pass takes y0 from FFilled. The number of chunks is the smaller of the worker count and the chunks still left, so no piece starts past the raster. workers.Run gives every piece its index and the thread it runs on. A piece covers rows starting at y0 + piece * rows, with its height clipped to what remains. After the pass, FFilled advances to y0 + chunks * rows, capped at FHeight. The counter therefore moves only once every chunk in the batch is written, and readers never see rows that are only half there.

The one shared FBuffer has to go. I'm making FBuffers a vector with one buffer per worker thread, indexed by the thread number, and sizing it to workers.Count() before the loop so any thread index is valid. Once the spool is Full the buffers are cleared, since they are no longer needed. Running eight or more buffers at once would multiply the memory, so I'm halving kChunkBytes to 4 MB to keep the footprint at a few megabytes per core, as the header comment will now promise. I could instead split a single chunk by columns across threads. But full-width chunks keep the large, contiguous reversed writes, and whole blocks are never decoded twice, so splitting by rows is the better cut.

The source also has to learn which thread is asking. A single decoder handle probably can't be used from several threads, so TSource gains a leading reader argument, which is the thread index. That lets the GDAL-backed file keep one dataset and one scratch area per reader. Parallelism is opt-in through a new constructor flag. The GDAL file should pass it only when it has opened more than one dataset. With the flag off there is one chunk per pass, the same step as before, just run through Run. The GDAL file's constructor call and its ReadRegion need the new reader parameter. Every other TRowSpool user must be updated for the new signature and flag. The concurrent positioned writes into FStream from several threads still need a check that TTempFileStream::WriteBufferAt has no shared file position or other state that writers could race on.

Edge cases: the last batch may be shorter than the worker count, and its last piece shorter than rows. The rows count is itself capped at FHeight. Fill may also be asked for a rowEnd well below the height, yet it still fills a whole batch, which is fine because it only ever decodes ahead. The 1-bit byte alignment of column strips is untouched.

A test should spool a raster spanning many chunks, wider and taller than one batch, through a multi-reader source. It should compare every pixel against the expected function, including the final partial batch and a width that isn't a multiple of the block. The same raster should give the same result with the flag off. A very large sparse BigTIFF, whose tile data sits beyond 4 GiB, would also pin down 64-bit offsets on the parallel path.